The header comment of this test harness, and the comment on the general-way search, still describe statements as "read" versus "scan" and the reference walk as a "scan" of each record. The reader's vocabulary no longer draws that line: a statement either raises on a bad field or hands it back. The comments should describe the harness in the current terms, and the line about failed searches should say plainly which kinds of source it covers.

The file header says each program byte decides whether a bad field "raises (read) or comes back (scan)". It says a statement that would "scan at least one item" under a label-first layout becomes a search. It calls the general-way search "a scan of each record", and `walkSearch`'s comment says every record is "scanned in full". Those words bind the harness to a read/scan split that the reader's interface probably no longer exposes under those names. That is likely why this edit comes with changes elsewhere. I'm rewording the comments rather than the logic. Nothing in `walkSearch` or the statement decoding changes, so the behaviour the fuzz target checks stays as it is. Only the description now matches it: a bad field either raises or is handed back, and a search is a statement that would hand back a bad field of at least one item under a search layout.

The failed-search sentence is the other fix. It currently speaks of whether the reader "looked while it passed or reads the search's records again, after which it must go on from where it was". That describes the reader's internal strategy. What the harness actually varies is the source: the chunked one and the hand-everything-at-once one, which can be read again when the chunked one cannot. So I'm stating the requirement per source. The opening paragraph still says the all-at-once source can when it cannot, so that part stays. There are no tests to add. The existing three runs already pin the equality of records, values and sightings.